When an instrument's serial port dies, for example a head unit whose device is unplugged, the library behind it reports every failed read through a message box. Today each of those boxes is owned by the main window, shown modally, and the service thread that hit the error waits until someone closes it. A port failing on every call produces a stream of boxes that block both the window and the thread. Each dead port should produce one error box, owned by no window and not modal, and the thread that met the error should carry on without waiting for it.

At present MessageBoxW on Qt sends every box to the GUI thread, and a caller on any other thread blocks until the box is closed, as if the main window owned it. That is right for ordinary messages such as the lamp warning, and the existing test that boxes are shown on the GUI thread and block the caller stays as it is. It goes wrong for the port errors a library raises from its service thread. Text like "ReadFile() Failed … Port: 5" arrives on every failing call. Each call stalls the thread and adds another modal box, so the window cannot be used and nothing moves until a person clicks through them all.

I plan to send these through a port-error gate, included as PortErrorGate.h. The gate recognises a port error from its caption and text, lets the first one for each armed port through, and the handler then shows that box modeless: a QMessageBox with no parent, Qt::NonModal, deleting itself on close. The caller gets IDOK straight away. One option is to drop repeats in the handler and still block on the first box, but that still holds up the service thread once, and the window too. Another is to drop port errors altogether, but then the user never learns the port is gone. Showing one box per port and returning immediately keeps the warning and still lets the thread reach the point where the controller notices the loss. The other tests already install the gate with a callback that counts port-error boxes and expect exactly one box after a head vanishes.

Edge cases: boxes that are not port errors must keep their current blocking behaviour. A missing caption still falls back to "Error". The gate has to be armed for the port, which this test does with porterrors::Arm(5). Repeats must be counted safely when they arrive from another thread.

The test should start a service thread that calls MessageBoxW twenty times with a port-5 error and require that all twenty calls return IDOK without anyone closing a box. If they do not, the test closes modal boxes so the thread can end before it fails. It then requires that exactly one visible QMessageBox exists, titled "Application Error", whose text contains "Port: 5", with no parent and Qt::NonModal, and that there is no active modal widget.